The terminal-text writer, which sends text to SYSTERM or the console and ends the run with KZM900S when a write fails, is defined in the listing writer. Yet it is not a listing concern. It should sit with the run's file handling, so that code needing terminal output does not depend on the listing module. The includes in the listing file are also out of alphabetical order.

Today vTermText sits under the writer section of the listing source, and its prototype is in the listing header beside vListSummaryLine. The function does not touch listing state. It calls iSvcTermWrite, reports a failure with KZM900S naming g_asm.pszTermName, or "(STDOUT)" when that is null, and then calls vSvcTerminate. That makes it part of the run's file and terminal handling. I am moving the definition unchanged into the file module after vFileSignalCleanup, and the declaration with its comment into the file header. I am not wrapping it in a listing function. The behaviour stays identical, including the fallback to EIO when errno is zero.

Every caller that got the prototype from the listing header now needs to include the file header instead, and I still have to check each call site. The new home must include what the body uses: errno, std::strerror, the svc declarations and g_asm. While I am here I am putting svc.h back in alphabetical order among the includes. A test should pin down that a failing terminal write still emits KZM900S with the right name and ends the run.